Several block kinds (deinterleave, integrate, upsample-hold, FIFO, clip save, gated shift register, downsample, pulse-limited flip-flop, log file) each carry their own identical copy of the routine that marks the block as inheriting its sample time. Keep one shared definition so the blocks cannot drift apart.

Right now the deinterleave block defines its own static-looking initializeSampleTimes that writes -1.0 into samplePeriods[0] and 1.0 into sampleOffsets[0], meaning "inherited", and registerDeinterleave puts it into the method table. At least eight other block files have the same two-line function word for word. Nothing about it is specific to any block. So I'm defining one inheritSampleTime next to emptyMethod and emptyTaskMethod in the shared block support code, declaring it in the shared header with a comment, and deleting every local copy. I could write a small helper that each local function calls, but that keeps nine wrappers that add nothing. Assigning the shared function directly matches how emptyMethod is already used in the method table.

The only slot touched is index 0, which fits this file's sampleTimeCount of 1. Another kind with more sample times would need its own function. Behaviour should stay the same. A test should check that after registration and initializeSampleTimes, the deinterleave block's period is -1.0 and its offset is 1.0.